Remark kinds on directive nodes and inline directive items are bare small integers. Some places use named constants, but others use literal numbers or their own private copies, so the values can drift apart unnoticed. Each remark kind should have one typed, shared name that the compiler checks everywhere it is used.

In this file, remark_node builds a directive with kRemarkOther. node_reading also reads n.directive.kind into a uint8_t and compares it against kRemarkLegacy, kRemarkOther, kRemarkAsInSource, kRemarkSourceNote and kRemarkOmission, returning an empty reading for those kinds. Elsewhere the HTML writer switches on literals like 4, 5, 7 and 12, and the folder keeps its own kWarichuOpen/kWarichuClose. Nothing ties these together, and any uint8_t is accepted. A scoped enum class RemarkKind with an underlying uint8_t keeps the node layout the same, because the numbering stays the same. It turns mismatched passes into compile errors, where loose constants in a namespace would not.

Here I only switch to the enumerators and change the local's type. The set of kinds that read as empty stays as it is. DirectiveNode, ContentItem, the make_directive factories, the rule helpers, editorial_remark, the folder and the writer all need updating too. Anything else that still passes a plain integer probably needs a look. A test should confirm that each of those five kinds reads as empty and that, for example, WarichuOpen still gives nullopt.